The fast PNG decoding path has two costs worth removing. When a file's image data is split over several IDAT chunks, it is copied into one joined buffer before inflating. Every row is then unfiltered on its own, even though runs of Average and Paeth rows could go through vector code several rows at a time. I want that path faster on such files. Its results must stay byte-for-byte those of the reference decoder, including for oddly split, damaged or bad-CRC data and for every mix of row filters. The tests need to hold it to that.

Today the fast path collects the IDAT chunk just read and the following IDAT chunks with a right CRC. If there are several, it copies them into one buffer and inflates that. Then, for each row of a batch, it calls `UnfilterRowFast` on that row alone. The decoder work I am pairing with this drops both. The IDAT data becomes a list of pieces where they lie in the file, and the streaming inflater runs through them. Each batch is unfiltered at once through `UnfilterRowsFast`. On AVX2 machines that function handles runs of Average and Paeth four rows at a time. The existing `VectorUnfilteringMatchesTheScalarCode` test only checks single rows against the scalar code, so neither new behaviour is covered.

For the chunk splitting I want one image large enough to reach the streaming inflater: 300 by 40 RGB at 8 bits, filtered rows run through `Zlib`. I cut its zlib stream into IDAT chunks of 1, 2, 3, 7, 100, 1000 and 4096 bytes. At a size of 1 even the two zlib header bytes fall in different chunks, which is exactly where a piece-by-piece inflater would most likely slip. Large sizes leave only a few chunks. For each size I build three files. One is the clean split. One has a byte at the middle of the stream flipped by 0x55, in whichever chunk holds it. The third flips the CRC of the sixth chunk (index 5). At 4096 bytes there are probably fewer than six chunks, so that file is just the clean one again. That is harmless.

For all three files the check is `Differences` against the reference decoder, so errors and partial output must match and not only success. For the clean split I also compare the fast decode's pixels with the single-chunk decode and expect no error. That pins down that splitting never changes the image. The bad-CRC case matters because the run of joined chunks must stop at the bad one, and what follows must be read the reference way.

For the batch unfilter I compare three outputs on the same random rows. The first is `UnfilterRowsFast` on its default, best-for-this-processor path. The second is the same call inside the portable scope, with AVX2 off. The third is a chain of scalar `UnfilterRow` calls, each using the previous output row as `prior`, starting from a random `above` row. Checking the portable result separately matters. Otherwise an AVX2 machine would never test the fallback, and a machine without AVX2 would test the same code twice.

The filter mixes cover all Paeth, all Average, alternating runs of the two, a run broken by Sub, a mix starting with Up and containing None, and an invalid type 9 in the middle. Each batch takes its first `count` entries, so the invalid type sits in the middle only when `count` is above 3. That matches the plain path, which copies and unfilters only rows with a type of 4 or less. The batch code must handle a bad row the same way and not let it break the four-row run around it. The sizes cover 1, 2, 3, 4, 6 and 8 bytes per pixel. Pixel counts of 1, 7, 8, 9 and 13 sit around whatever row length the four-row code needs, with 64 and 301 as longer rows. Batches of 1, 3, 4, 5 and 8 rows cover below, at, above and twice four. About a third of the bytes are kept within 3 of 255, so overflow in the Average sum and sign errors in the Paeth distances would show up.

The batch test needs the unfilter header included, and each assertion message names the case that failed.